Classes and recurrence rules can now carry an address. The demo academy's timetable seeding ignores addresses, so on a fresh seed, or on a database seeded before addresses existed, every demo class and rule has no location. That makes the address feature look empty in demos. The demo timetable should say where things happen. Most classes should meet at the demo academy's main dojo, the Kids classes should be in the annex room, and the Holiday open mat should stay without an address. Rerunning the seed must not overwrite addresses the academy has set itself.

The timetable seeder adds rules, one-off classes and day classes, then reports what it did. Nothing in it touches address_id. Materialisation now copies a rule's address into the classes it stores, and update_class accepts an address. So once a rule has an address, new instances pick it up. Classes stored earlier, and classes with no rule, stay empty. The addresses seeding probably provides lookups for the two demo addresses, and I expect it to run before this. I still need to confirm the ordering in the caller.

I'll add a step that runs after all rows are added. If either demo address id is missing, it does nothing. It also bails if any recurrence rule of the demo academy already has a non-null address_id. That single check separates an old seed that predates addresses from an academy that has already made its own choices. It is coarse but predictable. A per-row "only if null" rule alone would still fill in rules the academy deliberately left blank.

Placement goes by title. "Kids" goes to the annex, "Holiday open mat" gets nothing, and everything else goes to the main dojo. For each demo rule that is not a north one and has a place, I match the stored rule by academy, title and day codes. I set its address, and I set the address on its stored classes whose address is still null. The north rules probably belong to another academy's seed, which is why they are skipped. One-offs and day classes are rule-less rows, matched by academy and title with recurrence_rule_id IS NULL and address_id IS NULL. Everything runs inside the seed's existing write transaction.

A test should seed on an empty database and check the address of each category: a main-dojo rule and its classes, a Kids rule and its classes, the open mat left null, and a one-off. Then set one rule's address to something else, rerun the seed, and confirm nothing changes. A legacy case, with rules lacking addresses and both demo addresses present, should get filled in.